The same small helpers are written out more than once across the code base. The settings code keeps its own folder-of-a-path helper, a copy of the one in the INI file code. It also keeps its own "parse an integer or fall back to a default" wrapper, which matches a wrapper in the correction code. Half-to-even rounding division exists twice, in two slightly different forms. Each should have one shared definition, so the copies cannot drift apart and every caller behaves the same way. The settings reads must keep their current defaults and results.

In this settings file, FolderOf finds the last slash. It returns "." when there is no slash, "/" when the only slash is the first character, and otherwise the text before the slash. BesideProgram uses it. The INI code keeps a byte-for-byte copy in its anonymous namespace. IntegerOr calls ParseIntegerText, catches EConvertError and returns a default. The correction code's IntegerOf does the same thing but returns std::nullopt. Keeping copies means a fix in one place never reaches the other.

My plan is to make the INI code's FolderOf public, declared with a comment in its header, and delete the local copy here. I will also move the optional-returning parser next to ParseIntegerText as TryParseIntegerText. ReadPrinterDpi and the calibration reader then become TryParseIntegerText(...).value_or(default). I am choosing the optional form over keeping IntegerOr with a default, because the correction code needs to know whether parsing failed and not just get a substituted value. FlagOf can compare the optional with 1, and CorrectionOf can check range on the value directly.

The rounding divisions get the same treatment. One shared 64-bit DivideRoundingHalfToEven replaces both the 32-bit version and DivideHalfEven. TCalibration::Recompute then does its own wrap to 32 bits at the call site. The 64-bit version leaves -2^63 / -1 undefined, and its callers probably never reach it, though that is worth checking.

Tests should pin down the following. ReadPrinterDpi still returns 600 for missing or garbled text. Calibration keys still fall back to 0. FolderOf still gives "." and "/" in the edge cases. The rounding still sends exact halves to the even neighbour for negative numerators. The -2^31 / -1 case in Recompute still wraps.